Scripts that use control flow, math and threading commands do not run: the interpreter only dispatches a handful of commands (layer image, error switches, variable definitions and assignment), so codes for if/else, loops, labels, goto/call/return, end program, math, point projection, engine info, threads and wait fall through unhandled. Real scripts depend on these, so execution stops or misbehaves. They should be dispatched and behave correctly.

At present `bind_command_handlers` registers only the layer image code, code 14 for error switches, and the variable commands (25, 50, 53 and the rest). Every other opcode has no handler, so scripts that branch, loop, jump to labels, call subroutines, do math or manage threads can't progress. The implementations belong in their own modules — flow, math and script thread — and this dispatch table just needs to include those headers and bind each handler to its numeric code: 11 else-if, 13 end program, 42 goto, 43 call, 44 if, 45 branch end, 46–48 block break/continue/end, 51–52 label mark/exists, 55–58 loop and its break/continue/end, 60 math, 61 project point, 79 return, 94 engine info, 95–97 thread start/delete/get, 104 wait.

I'm keeping the single central binding function instead of having each module self-register, so the whole opcode map stays readable in one spot. The thing I have to verify is that none of these numbers collide with `kDecodeOnlyCodes` (15, 66, 67, 68, 76, 88, 99, 101) or with an existing binding; as far as I can tell they don't. A test should dispatch each new code, confirm it reaches the intended handler, and run a small script with nested if/else-if, a loop with break and continue, call/return, and a goto to a label, checking the final variable state.